Every time an item is entered at the till, the whole open cart is read back from the database and the database is asked for the total again. A long sale therefore gets slower with each item. The newly stored row should simply join the cart on screen, and the total should come from the rows already held. The grid and total must still never show stale rows after a line is deleted, the cart is cleared, an order ticket is loaded or the sale is recorded, so the cart always matches what is stored.

Right now `InserirItemTemporario` only hands the item to `FCarrinho.InserirItem`, which inserts it and commits. The entry path then calls `AbrirVendaTemporaria`, which closes `qry_Vendas_Temp` and opens it again for this workstation, reading every row. It also calls `TotalVendaTemporaria`, which goes back to `FCarrinho.Total()`. So one new row costs a full reread plus a database sum. That grows with the cart, and it is the reason item entry slows down on big sales.

The database already knows the stored row, including the VALORTOTAL it computes. So I want `TCarrinho::InserirItem` to return it. I will use a RETURNING clause on the INSERT that reads CDCONTROLE, the fields and VALORTOTAL into a `TItemCarrinho`. I considered keeping the insert as it is and fetching the new row through `UltimaLinha` with a second query. That still costs a round trip and depends on MAX(CDCONTROLE), so I drop `UltimaLinha`. The one other caller, `TComandas::CarregarComanda`, can take the key from the returned item instead.

The grid model needs to know when its rows can still be trusted. I give it a flag that `Abrir` sets and that counts only while the model is open. I add a way to mark it out of date, and an append that pushes one row with `beginInsertRows`/`endInsertRows`. After storing an item, the module appends it only if the model is up to date. Otherwise it leaves the model stale, because appending onto rows that are already wrong would hide the problem. A new call reopens only when the model is stale, so a second entry right after the first costs nothing. A total call adds up the model's rows when they are current and falls back to the database sum when they are not. The model adds VALORTOTAL in whole units of the column's four decimals with `llround`, so long carts do not drift from the database's SUM.

Every other path that changes TEMP_VENDA without going through the model must mark it stale. These are `LimparVendaTemporaria`, `ExcluirItemTemporario`, `CarregarComanda`, `GravarVenda` and `GravarVendaSemMensagem`, since recording a sale takes the cart's rows. I mark the model stale before the action, not after. `CarregarComanda` inserts row by row, and a failure halfway leaves rows in the cart. A recording that throws may also have changed things. Marking first means an exception still leaves the model flagged, and the next refresh rereads. Grid edits through `AlterarItem` already write and read back their own row, so they keep the model current and need no flag change. If the model is closed, it never counts as up to date, so an insert then just stores the row.

The item-entry timing code should switch from reopen-plus-database-total to the refresh-if-stale call and the model-backed total. Any form code that reopens the cart after each entry probably wants the same switch, and that still needs a look across the project.

The test should run one scenario per kind of outside change. The kinds are nothing changed, a line deleted, the cart cleared and the sale recorded. Each scenario starts from a cleared cart, enters two items, refreshes, applies the change, enters a third item and refreshes again. Then it checks that the grid's CDCONTROLE:VALORTOTAL pairs equal the database's rows for the workstation, in order, and that the model-backed total equals the database total. That pins down both the append-without-reread path and the reread after a stale mark.